Chord questions are not answerable today. When the staff shows a stack of notes at one place, the game asks only for the single note at that place. A player on MIDI, the computer keyboard or a microphone holds keys together and cannot score. A player on the drawn piano with the mouse can give only one key at a time and has no way to correct a wrong one. Every note of a stack should count, and each input should be able to give and correct a several-key answer in its own way.

Right now MakeDue sets expected_ from the one note at the due index, so a triad written at a place asks for one pitch class only. I'll build expected_ by OR-ing together the pitch classes of every written note whose Place matches the due note's Place. Answers come in differently per input. MIDI and keyboard keys are held down together. With the mouse, the drawn piano has one pointer, so keys arrive one after another. For the mouse, pressing a key that is already held should take it back. I'll make that a per-kind trait, PressAgainTakesBack, in the kInputKinds table: true for the mouse, false for the others. I don't want to branch on TInputSource::Mouse inside KeyDown, because the table already holds per-kind behaviour like ReleasesAll and PressesOnlyDuringRun.

KeyDown will check this before the run-only path. It does so only when keysPerAnswer() is more than 1 and the key is already held. In that case it erases the held entry, takes the note out of answerNotes_ and notifies KeyUp. The recompute in KeyUp becomes a shared takeBack, which also keeps a new answerTimes_ in step. For kinds that hold keys together, a key pressed long before the others should drop out of the answer, so I'll have stale keys dropped against kChordWindow. The mouse is exempt, since its keys are meant to accumulate. forgetAnswer must clear the times too. An end-to-end test should read a triad off the screen and hold its three keys over MIDI to get "RIGHT!". It should then play the next triad with its top note a semitone off and get "WRONG!".